On Linux the editor's bold text comes out plain. Combo labels, slider labels, hint-panel titles and captions, the octave and semitone key labels, and the waveform tabs and captions should all draw bold there, in the default typeface, as they are meant to. Without it the visual hierarchy between labels and values is lost.

Three editor source files each have their own copy of a small makeFont helper. The copies build a juce::Font from an empty juce::String() typeface name, a height and a bold or plain style. WaveformDisplay builds tabFont and captionFont the same way. JUCE 7 on Linux treats an empty typeface name as an unknown font, so it falls back and the bold weight is lost. I'll use the juce::Font constructor that takes only height and style flags, which picks the default typeface (DejaVu Sans on Linux) and keeps the weight.

I could fix each copy in place. Since every copy needs the same fix, I'd rather remove the duplicates and declare one makeEditorFont(height, bold) in the shared header next to the palette helpers. I'll define it alongside getHotAccentColour, with a comment explaining why no typeface name is passed. Every call site in the combo, slider and hint/picture code then switches over, and WaveformDisplay's two font members drop the empty name. Heights and bold flags stay exactly as they are. A test could check that makeEditorFont(…, true) gives isBold() true and the default typeface name.